Several test fixtures each repeat the same code: they save the global run settings, point the paths at a temporary tree, set the current box, create the spool directory, and restore the settings afterwards. These copies already differ from each other. I want one shared way to do this, so every fixture starts from the same clean settings and always gets them restored.

Today MailJobTest, RunBoxesTest and LogTest each copy Settings() into a saved_ member in SetUp, reset it to RunSettings{}, fill in fields from tree.Path(), and copy saved_ back in TearDown. The copies have drifted. The mail fixture sets QvPath, LogDir and CurrentBox "BOX1" but not SpoolDir, even though its SpoolDir() helper uses tree.Path() + "spool/". The run-boxes fixture sets SpoolDir and ProgramDir but no CurrentBox. The log fixture sets only LogDir and CurrentBox. I'll add a single RAII member, constructed from the TempTree, that saves and resets the settings, sets the union of those fields, makes the spool directory, and restores the settings when it is destroyed. A member beats a shared base-class SetUp because it composes with the TearDown overrides the fixtures already have.

It must be declared after tree so it is built after the tree and destroyed before it. VerboseMode stays per fixture, since LogTest never set it. LogTest keeps its TearDown only for SetLogScreenShown(false). MailJobTest's TearDown still closes the status screen, which runs before any members are destroyed. A test should check that Settings() after the fixture equals what it was before, and that the paths and current box point into the temporary tree.